When many message results are processed together, each revision's download still reads its facts (item found, docId, account, service, file path, export status, flag word) with its own SQL query and its own managed object context. For a large batch that means one round trip per message, which is slow. The facts for a whole batch of revisions in one store should be readable in a single query, and a download that already has its revision's facts should be able to use them instead of reading them again. Behaviour for a single revision must stay the same.

Today a file-local helper, revisionFacts, takes an engine and a docRevId. It opens a new moc, finds the persistent store for the ID's store identifier, and returns nullopt if there is no store or the ID is temporary. Otherwise it runs one narrow SELECT joining DocRev to Doc by r.doc and fills a RevisionFacts from the row. prepareFile calls it for m_revision.docRevId each time. That already beats loading two wide objects, but it is still one query and one moc per message. When a caller has a batch of revisions from the same store, those repeated round trips are the cost I want to remove.

I plan to keep one query text and one row decoder, and to vary only the WHERE clause. factsSql(many) builds the shared SELECT once as a static. The single-row form uses "WHERE r.pk = ?". The batch form uses "WHERE r.pk IN (SELECT value FROM json_each(?))" with every row id bound as one array. I prefer this to building an IN list with N placeholders, because the statement text stays constant and cacheable, and there is no bind-parameter limit to worry about. It depends on TDWSqlValueCodec::rowIdArray producing the JSON array that json_each expects, and I still need to check that. In the batch case I have to know which row each result belongs to, so I select r.pk as the first column, and every other column index moves up by one. factsOfRow must use the shifted indices everywhere: exportStatus at 2, messageFlags at 3, isUnread at 4, starred at 5, d.pk at 6 for docFound, then docId, accountUsername and service at 7 to 9, and filePath at 1. It must keep the same null handling as now, so a null exportStatus gives 0 and null unread or starred count as false.

The struct needs to be visible to callers that collect facts and hand them to prepareFile, so it moves into the class as TDWProcessMessageResultOperation::Facts. The header needs that declaration with the same fields in the same order, because the aggregate initialisation depends on the order. Both readFacts overloads become static members there. prepareFile gains a `const Facts *known` argument, and I need to update the header, the existing callers, and any default argument.

On edge cases: the batch overload returns nullopt when there is no store, and when executeSql fails. Revisions that are gone produce no row, so they are missing from the hash, which differs from the single read returning nullopt. The caller has to treat a missing key as "gone or unreadable". It probably should not pass null and fall back to a per-row read, because that would bring back the round trips. The batch overload takes plain row ids with a store identifier, so the temporary-ID check stays with the caller. The single read stops after the first row (the callback returns false), while the batch callback returns true so it keeps going. When known is given, docFound still decides whether m_revision is rewritten, as it does now.

I still need to add the caller that groups revisions by store, calls the batch read once, and passes &hash[row] or null. That code lives outside this function.

Tests should check three things. The batch read returns exactly the facts the single read gives for each revision, including one whose item is missing (docFound false) and rows with null export status or flags. Missing and duplicate ids are handled. prepareFile given known facts produces the same file and m_revision as when it reads them itself.